Two benchmark reporters each carry their own hand-copied loop that prints our timings beside the baseline runs and their ratio. The copies have drifted apart in column width, headers and which run name they print. I want one consistent ratio table that every reporter can reuse.

Today the table reporter's Finalize scans times_ for names containing "_Table/". It replaces those 7 characters with each of "_Direct/" and "_DirectOneQuery/", looks up the result, and prints the baseline name, both times and their ratio at width 46. The cursor reporter does the same for "_Cursor/" against "_Direct/" only. It hard-codes 8 as the length and uses width 40, and it prints the cursor run's own name rather than the baseline's. The replace lengths are magic numbers that must match each tag by hand, which is an easy place to slip.

Since times_ already lives in the shared base reporter, I'll put a protected const helper there. It takes a heading, the subject tag and a list of baselines, and uses subject.size() for the replacement. Generic "ours"/"baseline" headers and width 46 are used throughout. That means the cursor output changes: its name column will show the baseline run's name, and it will be wider. The header needs cstdio and initializer_list. A check should confirm both tables still pair the same runs and give the same ratios, and that runs with no matching baseline are skipped.